Rectangle and polygon filling currently lives in the public flat-API entry points. Those entry points carry world clipping, edge building and the scan-converter call inline. The edge-path helper is exposed in the layer's header only so that code can use it. The thin-pen smoothed stroke also keeps its own copy of the point bounding-box loop. The filling logic should sit in the cairo layer, with the entry points doing only validation and status mapping, and the bounding-box code should exist once.

Right now FillRectangle and FillPolygon in the flat API call BeginWorldDrawing and clamp the shape to the returned box. They then build an EdgePath through a local FillShape template, and that template maps the boolean from FillEdges to Ok or OutOfMemory. EdgePath is declared in the layer header and defined out of line in the layer's implementation, purely so this outside code can reach it. The flat API also has an Extent that works on INT points with std::min/std::max. StrokeThinSmooth repeats the same loop in doubles with fmin/fmax. I want the layer to own shape filling. It will offer FillRectangle(graphics, brush, x, y, width, height) and FillPolygon(graphics, brush, points, count, even_odd), both returning bool, along with one Extent over Gdiplus::Point. EdgePath and FillShape can then become internal to the layer's implementation, and EdgePath drops out of the header.

The public functions keep their parameter checks and the early return for width or height at or below zero, then map false to OutOfMemory. The layer's FillRectangle still has to return true when the clamped rectangle is empty, because nothing drawn there is not a failure. Extent assumes at least one point, so the header comment should say so. The polygon path should behave the same with the shared double version of Extent, since the INT coordinates convert exactly. The <algorithm> include in the flat API probably becomes unused. Tests should check that rectangles clipped to nothing return Ok and draw nothing. They should also check that polygon fills under both fill modes, and smoothed thin strokes, render as they do today.